Stations written with fewer than three digits of metres after the '+' ("K12+70", "K12+7.5") are read silently today. They give the value as written, but the tables always print three digits there, so a short form is far more often a mistyped digit than intended. Keep reading such stations as written, but tell the user. The notice should name the station as typed and as read ("K12+070"), with file and line, so a slip does not pass unnoticed into the results.

Today `kilometre_form` strips leading zeros from the metres, refuses more than three digits, and joins the kilometre digits with the metres digits zero-padded, so "K12+70" already reads as 12070. Nothing records that only two digits were typed. I want to keep the value exactly as it is and carry a flag out. `kilometre_form` sets a `short_metres` out-parameter when the whole metres part has fewer than three digits. This check comes before the leading zeros are stripped, so "K12+070" and "K12+0070" are not flagged. `station_number` passes the flag up only when the kilometre form matched, and `parse_station` stores it in a new `StationText::short_metres`. Refusing short metres would break files that really mean K0+5, which is why I only add a notice. Plain numbers such as "12070", "B70" and "1e+3" never match the kilometre form, so they stay unflagged.

A new `short_metres_notice` builds the text from the station as written and its canonical three-digit form. A letter such as "BK13+47" is read as K13+047. Full-width digits are folded first, and a sign carries into the result, so "-K0+05" reads as -K0+005. Callers that read profile files need to put the file and line before the notice. Tests should pin the flag, the number and the notice wording for each form, and also the cases that get no notice: three or more digits, a fraction after three digits, and every form without '+'.